The window keeps track of the chosen file only through the text of its file label, and reads the path back from that label whenever it needs it: to start a run, to match an undo report, and to remember the last folder. The label is only a display, shortened to its width. The chosen path should live in the window itself and the label should just show it, so every use gets exactly the path that was chosen.

Today SetFileLabel writes the path into CurrFilenameLBL with PathToQString and then calls ShowChosenFile. FileLabel reads it back with PathFromQString(CurrFilenameLBL->text()). StartCommand, ShowUndone and ShowChosenFile all go through that round trip. The label is a PathLabel that draws the path shortened to its width, so its text is a view, not the model. The round trip through QString is probably not guaranteed to give back the same bytes for every path either. I will keep the path as a std::string member that starts as kNoFile. One setter stores it, puts it in the label and calls ShowChosenFile, and every reader uses the member. FileLabel and SetFileLabel stay as thin forwards, because the tests probably call them. ShowChosenFile compares the member with kNoFile and builds the tooltip and title from PathToQString of the member, not from the label text.

While I am in these handlers, the bare button indices 5, 8, 9, 10 and 25 in Btn, Btn_Click, the tab order, the shortcuts and focus handling get named constants next to Form1. That way the switch and the map cannot drift apart. WithTrailingBackslash appends '/', so I rename it to WithTrailingSlash at every caller. A test should pin down three things. Choosing a long path must start the run on the full path. An undo report for that path must still be accepted. "(kein)" must clear the tooltip and reset the title.